The NTFS label test carries scaffolding that does nothing for it. Two small helpers each serve this one test. Its case table has an expected-label column that holds the same value on every row. It also checks for an empty image path by hand. The neighbouring CLI test files have the same clutter: one-use helpers, includes they no longer need, and long header comments. The tests should read as what they check, with no change to what they check. Then the next person can see the intent without chasing helpers.

Today the test builds each image through MakeNtfs, which shell-quotes the label and adds it only when it is non-empty. It returns out of the whole loop when the path comes back empty. It then fills the partition's boot sector through BootSectorOf, which copies the first 512 bytes of the image. Neither helper has another caller here. The expected field is "before" in both cases: the volume without a label, and the one whose MFT pointer is overwritten at 0x30 to lie beyond the volume. Either way ReadVolumeLabel must leave the label as it was and post no message. That is one expectation, so the column only hides it.

I'll inline the boot-sector copy into a local read and assert "before" directly. Image creation goes through the QM_IMAGE macro, which probably handles the failed-build case the same way the other image tests do. I should confirm whether it skips or returns, since the old early return ended the whole loop. The step string becomes "fsat 0 20480 ntfs " plus the raw label. For the empty label that leaves a trailing space, and "Gone" no longer gets shell quoting. Both labels are plain words, but the step parser still needs a look to be sure a trailing space is harmless.

The test's claim stays the same. An unlabeled volume and one with an out-of-range MFT keep the label ReadVolumeLabel started with, and the host gets no messages. The other CLI test files get the same treatment: inlined one-use helpers, trimmed includes, shorter comments. Each should still build and pass unchanged.